Recording live input to a v2 sequence file doesn't work well today. The writer must give the frame count before it writes the header, but a recording only knows its length when it stops, so the header keeps the planned maximum instead of the frames actually recorded. If the disk fills during a recording, the file is left in a broken state and the whole take is effectively lost.

The wanted outcome:
- A recording can end after any number of frames, and the header then reports that real count.
- After a failed write, the frames that fully reached the disk are kept as a shorter, valid file that has been flushed to disk.
- Small fixed-size header values, such as metadata known only at the end, can be updated after the header is written.

Today `V2HSEQFile::writeHeader` writes the fixed header with `m_seqNumFrames` and lays out the variable headers once. `finalize` then hands off to the handler and the base class. Nothing afterwards touches the frame count, which sits at byte 14 of the 32-byte fixed header. So a recorder must guess the length up front, and a shorter take still claims the full count. `writeHeader` also keeps no record of where each inline variable header's data landed, so a value learned late, such as a stop time, cannot be written in place.

The plan is to treat the count given before `writeHeader` as a ceiling and add `finalizeWithFrames(frames)` as the ending for such writers. On the good path it runs the normal `finalize`, seeks back to offset 14, writes the real count, returns to the end, and then calls `fflush` and `fsync`. I return the count only when all of that succeeds, so callers know the file is truly on disk. For late header values, I record the absolute offset and length of each inline header's data in `m_inlineHeaderData` during `writeHeader`. `rewriteVariableHeader` then overwrites that data only when the new data has the same length. Extended headers keep a zero entry and are refused, because relocating them is a different problem.

The disk-full case is the hard one. After a failed `fflush`, the stdio buffer and the stream's position no longer tell me what reached the file. I drop the buffer with `__fpurge`, clear the error, and trust only `fstat`'s size. The bytes are written in order, so they are a prefix of what was intended.

- **Uncompressed:** the whole frames are (size − `m_seqChanDataOffset`) / channel count, capped at `m_seqNumFrames`.
- **Compressed:** I walk `m_frameOffsets`, which probably holds each block's first frame and file offset. A block counts as whole when its successor's offset is within the file size. The successor's first frame becomes the count and its offset becomes the truncation point.

I `ftruncate` there, clear the write error, discard the handler's open block, and zero the block index at offset 32, sized from `computeMaxBlocks`. That last step matters because an earlier `finalize` may have written index entries for blocks now cut off. Then I let the handler's `finalize` rewrite the index for the kept blocks and write the count. If no whole block exists, or any of these steps fails, the result is 0.

I choose truncation over trying to re-flush or keep partial blocks. A partial compressed block cannot be decoded, and a smaller file is the most likely thing to succeed on a full disk.

This depends on other changes. The base class has to expose the stream and a way to clear the write error. More importantly, a writer's `tell` should probably report the position it meant to write, not the stream's, or the recorded block offsets will be wrong after a failed flush; that part needs a look. The handler needs `discardOpenBlock`, and `computeMaxBlocks` must be reachable. The new includes for `fsync`, `fstat` and `__fpurge` are glibc/POSIX specific.

Tests should pin down:
- A take shorter than the ceiling reads back with the real count and intact frames, for both zstd and none.
- A write failure part-way through, for instance on a tiny filesystem, leaves a file that opens and reads as exactly the whole blocks before the failure.
- A failure before the first block finishes returns 0.
- `rewriteVariableHeader` succeeds for a same-length inline header and refuses a length change or an out-of-range index.